Address parsing helpers (splitting a recipient list, pulling out the bare address and the display name) live under the address book store. Compose, message building and SMTP sending all depend on them anyway, which ties unrelated code to the address book. Callers should use shared address helpers instead, with reply recipient handling working as it does now.

Today `reply_recipients` builds one semicolon-joined list from reply_to and from, plus to and cc for a reply-all. It splits that list with `addrbook::split_address_list` and takes each piece's name and address with `addrbook::display_name_of` and `addrbook::address_of`. It bounds both to `max_reply_field`, drops the name when it equals the address, and checks for an empty address. The own From address comes from the same `address_of`. Nothing about address splitting belongs to the address book. So I am moving callers to the `addresses` helpers (`split_list`, `bare_address`, `display_name`) instead of keeping thin forwarding wrappers in addrbook. The `AddressBook` include stays because the function still takes a book pointer.

The new splitter yields `std::string_view` pieces, not owned strings, so the loop variable changes type. Each piece is used only inside the loop body, and `text::bounded` makes owned copies for the Candidate, so the views probably never outlive `list`. The SMTP recipient code and the message builder's From and domain handling change the same way. A test should pin reply and reply-all results for quoted names, angle brackets and empty entries. It should also check that the own address is still compared the same way and that name-equals-address still clears the name.